When a window closes while its library search is still running, the search should stop early, and nothing it finds should reach the closed window afterwards. A late result sent to a destroyed owner could touch freed state or show stale matches. This behaviour needs to be guaranteed and pinned by a test.

A SearchJob is started with a library path, a query and a font, and it reports through its finished signal. A test that the outcome is what I expect cannot check what happens when the job object is destroyed mid-search. The job's thread may still be scanning files and could post its outcome after the owner is gone. The destructor probably needs to ask the search to stop, wait for the thread, and drop any queued outcome. That needs a look in the job's code.

The test writes 2000 small analysis files under lib/, so the search is likely still running when the job leaves scope straight after start. It counts finished emissions, waits briefly with qWait(20) so a late posted event can be delivered, and expects zero outcomes. Zero holds whether the search was cut short or finished first, because destruction must swallow the result either way.